The end-to-end tray icon tests include a case that writes VELKATOR.INI into the real Windows folder. It then starts the whole program to check that the legacy file replaces the stored shortcuts. This touches a system-wide location, refuses to run if the file already exists, and depends on cleanup to avoid leaving a file behind for other tests and users. The legacy import is already covered in-process against a temporary folder. We only need to confirm there that the importer looks in the Windows folder. The end-to-end suite should go back to covering just the icons.

Right now the tray icons end-to-end file has two concerns. One is the icon order and the icons leaving with the program. The other, named in its header comment, is importing the legacy settings file from the Windows folder at start. The import test calls GetWindowsDirectoryA and builds the VELKATOR.INI path. It asserts that nothing is already there, writes a registry-only shortcut plus an INI naming "Editor", and starts the real program. It then checks that the file is gone, that the order reads "Editor|", that the Editor path matches, that cell 0 shows the question mark icon and that cell 1 is empty. It writes into the system Windows folder, and whether it can do that probably depends on the permissions of whoever runs it. If the test aborts early the file can stay behind, and if a stray file is already there the test fails by design.

The shortcut list in-process test already runs the legacy import against a TemporaryFolder. It covers keeping what cannot be imported and importing only once. What it does not cover is the location itself. So rather than keep a slow, environment-touching end-to-end test, I'm adding to that in-process test a check that LegacyIniPath() equals the Windows directory plus "\\VELKATOR.INI". Between that path check and the existing temporary-folder import test, the ground this case covered stays covered: where the file is looked for, and what importing it does. Still to check is whether the startup path actually calls LegacyIniPath, because the removed case was the only one that tied the two together.

In this file I'm deleting the LegacyFileInTheWindowsFolderReplacesTheStoredShortcuts test and narrowing the header comment to loading, order and leaving with the program. The helpers it used (QuestionMarkIcon, WriteFileBytes, ReadString, kVelkatorKey) may now have no other user. I need to check them in the driver, and drop any that are left unused if the build treats that as an error.

Elsewhere the in-process tests move to a shared Support.h, and that work includes the include changes in the shortcut list and tray fixture tests. The remaining test should pin down just one fact: the computed legacy path equals the real Windows folder's VELKATOR.INI. It should do that without creating anything there.